The OpenGL renderer is about to be made cheaper per frame, because under Mesa's llvmpipe most of the frame's cost lands on the calling thread. Two things it will touch have no real test coverage today: how ellipses are drawn, and what flipping does to the frames. For ellipses, upright, turned, scaled, tiny, negative-sized, off-frame and very large ones should all still give the software renderer's pixels, allowing only a couple of odd pixels. For flips, after every draw, clear or flip, the back buffer must be kept and the shown frame must be exactly what was last flipped. Regressions in either would go unnoticed.

Today this test file has one parameterized test, GlScene's MatchesTheSoftwareRenderer. It draws each golden scene with the software renderer and then, through SDL's offscreen driver, with the OpenGL renderer. It compares the two frames with a rounding tolerance of 6 and allows a fiftieth of the software frame's pixels to differ outright. The allowance is computed inline from software.pixels.size(). That is fine for the golden scenes, but I want scenes of my own with a much tighter allowance, so the drawing, comparing and failure-dumping should move into a helper that takes the allowed count. The golden test then passes scene.width * scene.height / 50 and keeps its comment about rounding and edges through pixel centres.

The renderer work is the reason these tests are needed now. Upright ellipses will go out as point sprites, where the fragment shader rebuilds the unit-box coordinate from gl_PointCoord scaled by the box-over-sprite ratio. Turned ones, ones whose centre is off the frame and ones too large for a sprite stay quads. Getting that ratio or the sprite centring slightly wrong would shift edges by a pixel all around, which a one-in-fifty allowance on the golden scenes could easily absorb. So the ellipse scenes get an allowance of 2 pixels. I want cases that push on every branch: a 1×1 ellipse, fractional positions and sizes, one-pixel-thin ones in each direction, negative width and height, one wide enough that a sprite may not hold it, and ellipses centred off the left edge and on the bottom edge of the 400×320 frame. A second scene puts ellipses under SetDrawRotation(30) and under SetDrawScale(2, 0.5), so the quad path is checked too. All of them are drawn translucent at 0.75 over a solid background in varying colours, so coverage and blending both show.

The flip side matters because the renderer will stop copying the back buffer aside for ReadShown. It drops BlitFramebuffer and lets the two targets swap roles when the next frame begins. A swap scheme is easy to get subtly wrong. After a flip, the new back buffer could hold a stale older frame instead of what was just shown. Repeated flips with no drawing between them could alternate the shown frame. A clear could land on the wrong target. The contract I want pinned is simple: a flip shows the back buffer and keeps it.

The test drives short scripts of steps. 'r', 'g' and 'b' draw a small box in a fixed place of its own, 'c' clears and 'f' flips. A plain model tracks two strings, one for the back buffer and one for the shown frame. After every single step I read both buffers through ReadDrawBuffer and ReadShownFrame and sample one pixel inside each box. A box reads as its letter, '.' when black, and '?' for anything else. The scripts cover repeated flips ("rfff"), flips before any drawing ("fffr"), clears between flips, and longer mixes, so the swap gets exercised on both parity sides.

The fixture opens a 1024×768 display with the OpenGL renderer. It skips when the display fails to open or DisplayUsesOpenGL says no, so machines without Mesa do not fail. It keeps a DriverAllocations member alive for the whole test so driver leaks stay quiet, and TearDown closes the display and returns to the headless backend.

Smaller points. A PrintTo for DrawScene makes gtest print scene names rather than raw bytes. The scoped DriverAllocations in the helper should be marked [[maybe_unused]], since it exists only for its lifetime. The new includes cover std::string, std::vector and std::ostream.